Each benchmark program carries its own copy of the peak-memory reader, and they disagree: the engine benchmark asks the kernel's resource usage, while the restore and end-to-end benchmarks read the high-water mark from the process status file. Peak-memory figures should come from one shared routine so they are comparable across benchmarks.

Today bench_engine defines peakRssMb with getrusage and ru_maxrss divided by 1024. bench_restore and bench_e2e each define a separate peakRssMb that scans /proc/self/status for the VmHWM line, returns -1 if the file cannot be opened or the line is missing, and otherwise divides by 1024. These are not always the same number. bench_restore also has resetPeakRss, and a reset probably moves VmHWM but not ru_maxrss, so readings taken after a reset can disagree between the two methods. Three private copies also drift apart easily. I plan to move one definition into a shared BenchSupport.h, include it in all three benchmarks, and delete the local copies.

I lean towards the status-file reading for the shared version, because it is what two of the three use and probably what resetPeakRss is meant to pair with. That keeps the -1 failure value, so bench_engine's printout should tolerate a negative result. After this, any rusage-related include in bench_engine may be unused and needs a look. A check should confirm that every benchmark still builds and prints a positive peak figure in megabytes.